The benchmark's peak_x_rgba figure undercounts memory. The tracer's large per-pixel arrays are often mapped straight from the OS, and those arrays never pass through the heap counter. Large images therefore look cheaper than they are. Peak memory should count those arrays too, so the figure reflects what one trace call really holds at its worst.

PixelArray has two ways to get its storage. Large requests use mmap with a MADV_HUGEPAGE hint. Smaller ones use std::calloc. Neither goes through operator new, and the benchmark counts heap by replacing global new and delete, so it sees none of these arrays. For the fallback, the simple fix is to allocate with value-initialised new T[count]() and release with delete[]. That keeps the zeroing that calloc gave, lets the existing heap counter see the bytes, and removes the manual bad_alloc throw, since new already throws. The mapped arrays can never pass through operator new, so I track them separately. A small struct holds atomic live and peak byte counts. It adds bytes_ on a successful map, subtracts them after munmap, and updates peak with a compare-exchange loop, because allocations may happen on several threads.

The benchmark resets the mapped peak to the current live value next to where it resets heap_peak. In report it adds peak minus live to the heap delta. That sum is an upper bound on the true peak, because the two peaks need not fall at the same moment, and a comment in report should say so. A test should check that after a mapped array is constructed and destroyed, live returns to its earlier value and peak is at least the array's size.